In CloudFileList::spliceSorted, the clamped count of rows being added is worked out three separate times to size three reserves. The computation should happen once and be named, so the reservations stay consistent and easy to read, with behaviour unchanged.

Today spliceSorted repeats size_t(std::max<qsizetype>(count, 0)) three times. It uses that value to reserve rows, to grow m_singles by it, and to reserve merged past m_entries.size(). The clamp to zero matters. A negative count cast straight to size_t would wrap to a huge value and make the reserve calls ask for absurd capacity, so each copy has to keep the clamp. Repeating it invites one site drifting from the others. I'll compute it once into a const local, adding, placed before the reserves, and use it in all three spots. This keeps the exact semantics, including count of zero or below giving zero. I'd rather not clamp count itself, because count may be used later in the function and its raw value should stay as it is there.

Nothing else in the function needs to change. The upload manager's move to an isCloudError helper goes alongside this but is independent of it. This is a pure refactor, so tests only need to confirm that splicing still gives the same rows and entries. A case with count below zero would confirm the clamp still holds.